GL errors raised by the shader program wrapper go unnoticed today. When creating, attaching, linking, querying, using or deleting a program fails, nothing reports which call failed, and the problem only shows later as broken rendering. Every GL call this code makes should be checked the same way the vertex array code now is, so failures are caught at the call that caused them.

Right now the program code calls GL directly and ignores its error state. The deleter resets currentprogram and calls glUseProgram(0) if the program being destroyed is current, then calls glDeleteProgram. Program::create and the three-file constructor both call glCreateProgram inline. attach calls glAttachShader, and link calls glLinkProgram and then glGetProgramiv for the link status. Only the link status gets reported, through the "Shader program linking failed." message and programlog. Any other GL error stays pending and later gets blamed on some unrelated call. The vertex array code now wraps its calls in GLCHECKED from diag/check.h, and I want the program code to follow the same convention. This file probably needs that include as well, and that still needs a look.

Most calls can be wrapped where they stand. glCreateProgram is different, because its result is used in two places, including a delegating constructor's initializer. So I add a small helper in the anonymous namespace that declares the name, assigns it inside GLCHECKED, and returns it. Both creation paths then share one checked call, and I avoid putting an assignment inside a mem-initializer. Wrapping glGetProgramiv also matters, because a failed query would leave status at 0 and look like a link failure. A test should check that a valid link still passes and that a deliberate misuse, such as attaching to a deleted program, is caught at that call.